The model's shape is a plain yes/no `Kugel` flag, so the code only knows "spherical or linear". Adding further geometries means touching every place that tests that flag. The shape should be a named geometry choice that carries its own area, volume and display name. Existing spherical and linear runs must give the same results as before.

Right now `Modell` holds a bool `Kugel`, and the logic that depends on it is spread around. `anfangsprofil` computes the spherical face area with `std::pow` inline. The caption and the run summary each pick "sphärisch" or "linear" through a ternary. The CLI stores `std::vector<bool>` for its models. I am moving that into a `Geometrie` value with a description lookup, so a new shape needs only a new entry. Keeping the bool and branching on it again would just spread the same conditionals to more places.

This file is a test helper layer. `zehntausend_stunden` takes a `bool kugel` and `sprung_gegen_schritte` loops over one, and I keep both so the callers stay as they are. Each helper now maps true to `Geometrie::sphaerisch` and false to `Geometrie::linear` when it assigns the geometry. The other helpers and tests need the same mapping. The tests should also confirm that the spherical face areas from the description still match the old (n+1−i)/n squared, so the long-run results do not drift.